The GIF graphic class has lifetime gaps between its painters and the data they draw from. A painter can outlive the bitmap cache it paints into, or keep running over frames that have been cleared, reloaded or optimised. Stopping painters from inside one of their own event handlers can deadlock or free a painter that is still on the stack. Palette handling is also thin: there is only one read-only query, no way to set a palette, and no per-frame palette. Lifetimes should be made sound and the palette API completed, with the thread and ownership rules written down.

Right now FreeBitmap only detaches OnChange and resets bitmap_. A painter whose canvas is that cache's canvas keeps drawing into freed memory. InvalidateFrames drops frame_bitmaps_ and the cache but leaves painters alone, so Clear and LoadFromStream each call StopAllPainters themselves first. Any other caller of InvalidateFrames gets nothing stopping the painters. Add appends the frame and then frees the cache, also without stopping the painters drawing there. The destructor stops everything, nulls each painter's image_ pointer and clears owned_. That only holds if no handler served during the wait starts a new painter.

My plan is to make the invariants local to the operations that break them. FreeBitmap stops the painters whose Canvas() is the cache's canvas. It loops, because a handler served during that wait may free or replace the cache. InvalidateFrames itself calls StopAllPainters, which lets the duplicate calls in Clear and LoadFromStream go. It also drops the kept palette. Add is different: appending a frame invalidates nothing that running painters hold. So I free the cache first, since importing a frame may grow the logical screen. Painters on other canvases keep running and get UpdateTiming under painter_lock_. The alternative, stopping every painter on each Add, would interrupt animations for no reason. The destructor loops while PainterCount() > 0, then reaps and frees.

Stopping becomes one StopPainters(which) routine. While it waits it serves synchronised calls. Any handler it serves can end or free a painter, so I never hold a raw pointer across a round. ServeUntil works by serial, and FindPainter (with the lock held) looks the painter up again each round. If a painter's own synchronised call is further up the stack (InCall), waiting on it would deadlock. That painter is given up instead: taken off painters_, terminated and cut from the image. An asynchronous one frees itself when its thread ends. owned_ then holds only asynchronous painters not yet freed. A synchronous painter has already finished by the time Draw returns. I write these rules in the header comment: main thread only, lock coverage, and the three invariants. That way later edits can be checked against them.

For the palette, Palette() is renamed GetPalette and gets a real precedence order. The bitmap cache's palette comes first, then a kept palette_, then the web palette when dithering, then the global table, then the first frame's palette. A frame without colours asks the image, so a query can re-enter itself. palette_query_ guards that, and a re-entrant query raises GIFException "No global or local color table defined". SetPalette keeps the palette. If the cache shows a different one, it frees the cache, marks the palette modified and signals Changed. image_.OnGlobalColorMapChange resets palette_ so a stale kept palette never outlives a table edit. The destructor clears that hook. FramePaletteOf(index) gives a frame's palette: the rendered bitmap's palette, else the web palette when dithering, else the local table, else GetPalette.

RenderFrame(index) becomes public and ignores indices outside the frame list. It signals Changed after a render when PaletteModified. That handler may clear frame_bitmaps_, so FrameBitmap looks the frame up again after calling RenderFrame rather than trusting an iterator.

Tests should cover several things. With dithering, GetPalette gives the web palette of 216 colours, and that palette is kept after dithering is turned off. Without dithering it matches the global table, and adding a colour to that table is reflected at once. SetPalette round-trips. Setting a palette different from the cache's marks it modified and fires exactly one change, and only a new render fires another. An image with no colour tables hits the re-entrancy guard until the frame is rendered. Painter-side tests should stop painters from inside their own handlers, and destroy the graphic while a handler starts a new painter.